Every dialog lays out its OK/Cancel pair by hand in its own horizontal row with a leading stretch, so the order and placement of the buttons are fixed no matter the platform's convention. The title editing dialog and the others should follow the platform's standard button arrangement, built the same way everywhere.

Right now EditTitleForm builds a QHBoxLayout, adds a stretch, then m_ok and cancel, and adds that row under the type group with addLayout. The same few lines appear in the user editor, password change, properties, filter, scale editor and database path dialogs. Because of that, the button order is hard-coded, and a fix for one dialog never reaches the rest. I am putting one shared helper, confirmCancelRow, in a foundation header. It takes the dialog plus the confirm and cancel buttons and returns a widget, so each call site switches from addLayout to addWidget, and most stop including QHBoxLayout. The database path form's extra "default" button shows that the return value has to be a QDialogButtonBox, since that form adds another button to it with ResetRole.

The existing connections stay as they are. m_ok still drives okClicked and cancel still calls reject, so the helper must not connect its own accepted/rejected signals, or the slots would fire twice. A test should check that clicking OK calls okClicked exactly once and that Cancel rejects the dialog.